The mule (창고지기) settings window is stuck in Korean. Its frame title, checkboxes, field labels, the note, the save button and the closing question are all fixed Korean strings. Switching the application language leaves this window untouched, unlike the other settings windows that are being made translatable. The change history and step descriptions also have no proper name for each mule field or switch. Every visible text in this window should follow the chosen language, including when the language changes while the window is open. The title should keep showing the loaded script's file name.

Right now every text in MuleDialog is created once from a Korean literal through u8(). That covers the "창고지기설정" group box, the load and show-password checkboxes, the note about eight CD keys, the switch captions and the field labels taken from kFields. The save button's caption comes from kSaveChangesButton, and closeEvent asks "설정을 저장하시겠습니까?" the same way. Nothing gets re-applied, so a language change at runtime never reaches this window. The literals are also not marked, so no translation tool would pick them up.

I'll give the window a single context, "orv::MuleDialog", and mark the table literals with QT_TRANSLATE_NOOP so they stay plain const char* inside the constexpr arrays but get extracted. The live widgets won't set their text once any more. Each one gets registered with ui::keep, with a property name and a UiText, so it is filled now and filled again whenever the language changes. CharacterDialog, HuntingDialog and ClassDialog are going the same way, so this window should match them rather than use a local retranslate override.

The field labels need care. Today the table holds "창고지기 프로필명 :" with the colon baked in. The same string is going to serve as the field's name in steps and in the known-settings registry, where a trailing colon reads badly. So I drop the colon from the table and have the label format itself as a translatable "%1 :" through the custom setter that ui::keep accepts. A language that wants different punctuation can translate that pattern. The stripped name, as a UiText, is also passed to ValueField::setLabel, and each switch's caption goes to SwitchBinding::setLabel. Changes then carry a readable, translatable label. addFieldRow now takes the label and context too, and addSwitchRow the context, so the registry names mule settings the way the window does. I need to check that those helpers and the setLabel methods accept exactly these arguments across all dialogs.

The window title is the edge case. It is the script's file name plus "[*]", set in both loadMuleScript and saveToFile. If I keep calling setWindowTitle directly, something that re-applies a translated window title on a language change might overwrite the file name. That is probably the SettingsDialog base that the class dialogs pass a UiText title to. So I'll move the title into one showFileName helper. It registers the title with ui::keep using an empty UiText and a setter that ignores the translated text and sets the file-name title. That way a language change keeps the file name, and the two call sites don't repeat the formatting. setWindowModified(false) stays where it is after loading.

The save button is a CandyButton whose text lives in a "Caption" property. After applyButtonDesign I register that property with the design's caption, now a marked literal in kContext. The closing question becomes QCoreApplication::translate in the same context, matching how ClassDialog::closingQuestion is handled.

For tests, the main thing to pin down is that with a translator installed and a LanguageChange sent, every mule widget shows the translated text. Field labels should end with the translated " :" pattern. The title should still be the native-separator file name with the modified marker, both after loading and after saving. Without a translator the window should look exactly as before, colons included. The settings registry and the step labels should carry the colon-free names, and the checkbox object names and the script lines written back should be unchanged.